Some lines in the hostile-input factory prompt test run past the project's line-length limit. One is the CODE.COD path setup, another is a one-line table entry for cmdSaveFlashCode2File. They should be reflowed to the house formatting so that formatter checks pass and later changes to these lines stay small and readable. Test behaviour must not change.

Two lines in HostileInputTest's FactoryPromptsRefuseWhatTheyCannotUseBeforeAnythingIsSent test are too long. The first is the declaration that builds codeFile from fake.files.programDir and "CODE.COD". The second is the table row for cmdSaveFlashCode2File with the prompt "Flash ROM location to read from or 7,168", no answers, false, and "RTTRRTTRR". The neighbouring rows already put one field per line, so this row is the odd one out. I am not changing any logic. I break the codeFile initializer before the equals sign, and I split the long row into one field per line to match its neighbours. The strings stay whole so a grep still finds them. The soak test's exchange table and its violation messages get the same treatment, for example the lambdas are moved onto their own lines.

The check is that the test compiles and passes exactly as it does now. The row values and their order must stay the same, because the expected outcome strings depend on the order of kAnswers. The formatter should also leave these lines untouched afterwards.